Closing the main window while a modal dialog or the worker's password prompt is open does nothing visible: the close waits until the user dismisses that window by hand. Once the main window does close, any other open window, such as the address book, keeps the program running. A close should cancel the open dialog or menu without asking anything, then end the run. Separately, at the window's smallest width the mail list's Date column slides out of view, and the attachment list can squeeze the mail body.

Today `closeEvent` checks for an active modal or popup widget. If there is one, it ignores the event and starts a 100 ms timer that polls until no modal widget remains, then calls `close()` again. Nothing ends the modal window, so the deferred close depends entirely on the user. I want the close to end the modal window's loop as a cancel would, and to do it through a static helper that closes any open menu and hides the modal window instead of closing it, because the window's own close might ask a question first. The poll has to call that helper again, because a handler whose dialog has just returned may open another one. Only when nothing modal is left does the close go through.

When the close does go through, the window itself should not decide how the run ends. I give it an `onClosed_` callback, set the way `startUp_` is. `ProgramRun` uses it to close all remaining windows and to exit the event loop, but only when a loop is running, because an exit outside any loop would make the next `exec` return at once.

For the layout, the mail list needs a minimum width equal to the mark, From and Date columns plus the header's minimum section size for the stretched subject column, plus the frame and the scrollbar extent. That last value depends on the style, so I compute the width when the window is shown rather than once at build time. The fixed From and Date widths become named constants so both places agree. In the reading pane, I set the body and the attachment list to an ignored horizontal size policy with a 3:1 stretch. A test should resize the window to `minimumSizeHint().width()` with every toolbar panel shown, once with the side menu open and once with it closed. It should check that the body is wider than the attachment list and that the Date section lies fully within the viewport.